The port box lists bare device names such as ttyS0 or ttyUSB0, which gives no hint of which adapter is which. Hovering over a port should show what the system knows about it, for example the USB vendor and product and the driver, without opening the port. There is a second problem. A saved port given as a full device path, or as a stable link such as the names under /dev/serial/by-id, is not recognised in the box, so the right port is not selected. Such a name should select the port it leads to.

Today the cpPort branch of SetComProperty fills the box with the names from the list source, or from ListSerialPorts, and attaches nothing else to each item. FindPort only compares names through FindPortName. That compare ignores case on Windows and is exact on Linux. So a setting like /dev/serial/by-id/usb-FTDI_…-port0 matches no item and gives -1. The whole point of those links is that they survive re-enumeration, so users will want to save them.

For the details I plan to keep the item texts exactly as they are, since Text, SetText and the saved setting all depend on them, and store the description under Qt::ToolTipRole on each item instead. The details probably come from the port-info code through DescribePort and PortDetails. Per the header's note, these read the system's device records and do not open the port. That lookup needs a swappable source, alongside the existing TPortListSource, so tests can supply fake details. The hover text of the closed box also has to reflect the current item. I will combine the box's own tooltip with the current item's details and handle QEvent::ToolTip myself, because the default handler knows nothing about item tooltips. When neither tooltip has text, the tooltip is hidden. A port with no details gets no tooltip data at all, so in that case the box shows just its own tip.

For FindPort I keep the plain name match as the first try, so current behaviour is unchanged. Only when that fails, and the name is not empty, do I resolve the path to a port name and search again. I expect PortNameOfPath to follow the link and strip /dev/. A dangling path resolves to nothing, and the result is then -1.

The test should check five things. The item texts stay unchanged. A port with details gets a tooltip of its name followed by one detail per line. A port without details has null tool-tip data. The combined current tooltip follows the selection. FindPort should resolve a temporary symlink to /dev/null, the /dev/null path itself, and a bare name, and should return -1 for a missing path and for an empty string. The cleanup step must also reset the detail source, so a fake source set in one test does not leak into the next.